Every CLI command that publishes an event repeats the same steps: sign it, submit it, then print the normalized write response. Some files even keep their own private helper for this. I want one shared path for these steps so the commands stay consistent and a fix only needs to be made once.

In this file, `submit` takes an SDK build result. If the build failed, it reports a user error of the form "invalid <what>: ...". Otherwise it calls `client.sign_event` and then `client.submit_event`, returning early if either fails. At the end it writes `normalize_write_response(body)` to `io.out`, followed by a newline. The same sequence is copied into the workflows, DMs, social, emoji and canvas commands, sometimes under names like `sign_and_submit` or `publish_signed`, and sometimes written out inline.

I'll move the sign, submit and print sequence into a shared publish header as `submit_and_print`, and have each command call it. I'm keeping the "invalid ..." check local here because its wording is specific to this file. The emoji and canvas commands build their errors differently ("X failed: ..."), so they fit a second helper, `submit_built`.

The helper has to keep the current error propagation and the trailing newline. A test should check that the output text and the error results are unchanged for one command from each file.